Request 407, which lists element numbers page by page, also needs to tell the client each listed element's layer and pen. The server is to send this as a 400-byte packet of layer/pen pairs on the pipe, right before the reply block, on every page. Unit coverage of the server handler is not enough to show the order holds on a real connection across several pages. If the packet is missing, late or misaligned, the client reads pairs for the wrong elements or loses sync with the pipe. A test is wanted that proves this end to end against the running manager.

The server handler can already be driven directly and made to produce a leading byte buffer for 407 next to the reply block. A unit test checks that buffer's contents: layers, pens read by the class each kind uses, zeros for kinds without a pen, deleted elements skipped. That test never touches the pipe. What the manager process actually writes to a client connection, and in what order, still has no check. A client that does a block write and then expects a 400-byte read before the block read depends entirely on that ordering.

So I want an integration test in the manager test suite that opens a real drawing through the running manager and then talks 407 over "\\PIPE\\DBMAN" by hand. Each round is one block write, then a 400-byte read that must return exactly 400 bytes, then a block read whose first int16 must still be 407. Reading the packet first is the assertion that matters. If the server sent the block first, or skipped the packet, the size check or the 407 check fails right away and does not quietly hand back shifted data.

For the drawing I build elements with DrawDbRecordBuilder, so the test needs the records header. I register three line-class attributes with pens 1, 2 and 3 and index them from a small table. The first six lines carry distinct (layer, pen) combinations: three of (1,1), two of (2,2), one of (1,3). Then 144 lines of (4,1) follow, for 150 elements in total. That count is chosen to cross the page boundary. A full page holds 99 entries, so I expect two pages of 99 and 51. The loop allows up to three rounds and stops as soon as a page comes back short.

Paging runs through the cursor at offset 332. I send the last element number from the previous page, starting at 0. From each reply I read the count at 340 and the element numbers from 342 in steps of 4. No element is deleted, so every element number should equal its running position in the collected pairs. The pair for entry i sits at byte 4*i of that page's packet. This checks that the packet and the block describe the same elements on every page, not just the first. On the short page, the slot after the last entry must hold -1.

At the end I compare the page counts to exactly 99 and 51 and require 150 pairs in total. The first six pairs must match the varied head in order, and the last must be (4,1). Checking the head catches a packet that is built but filled from the wrong element or the wrong field. Checking the tail confirms the last pair of the second page's packet is (4,1).

I keep the same process scaffolding as the neighbouring tests: manager start, guard and wait, and the drawing open checked through offset 550. The pipe handle is opened separately so that all pages go over one connection. That is the case a real client hits, and it is where a framing mistake would build up from one page to the next. Pen mapping for other kinds and deleted elements stays with the unit test, so this test does not repeat it.